Today a line that follows the head-code records is refused as "no head-code record" whenever its first word is not a plain code number. That covers a record whose code was simply mistyped, such as "0x" in place of a two-digit code. Its orifice, K factor and minimum pressure read cleanly, yet the file is refused. Such a record should count, and the check should name the fault at its first head.

Notes and words after "END" should still be refused. The message should then say which column fails to read as a number, not just what the line begins with.

At present `readsAsHeadCodeRecord` judges the written code first. It takes `headCodeWrittenNumber(record)`, and if `headCodeNumberText` rejects it, it returns "it begins with …, where a head-code record begins with its code". After that it checks the width against `headCodeNumber(code)`, and only then the number columns. So a record with a mistyped code never gets as far as its figures. A line like "0x 15.0  80.00   0.35 K80 Pend" is refused even though every value it carries is readable. Refusing the file is wrong here: the values are the writer's own, and the head check can report the odd code where a head uses it.

I will move the column check to the front, so the figures are what decide whether a line is a record. The width test comes after it, because a code of another width shifts the figures out of the columns the check reads. I will drop the digits-only test on the code altogether and leave it to the check at the first head. An empty written code still skips the width test.

The messages change as a result. "' note" is now refused because its orifice (columns 4 to 7) reads "ote". "+5   40  50   3.000 N  1 0" fails on its K factor reading "50   3". The "heads on level 2" and "2nd floor heads" cases fail on their orifice columns. The old-layout library case now reports "prin" in the orifice. Lines with a code three digits long, like "100 …", keep their width message. The tests in both reader suites need the new texts, plus a case where the "0x" line opens the file and gives two records. I will also rewrite the header comment to match.